The updater code and its tests are laid out by hand in several styles. Some braced initializer lists are padded and some are not, continuation lines are aligned to open parentheses, and trailing comments line up in columns. Include order drifts too. The wanted outcome is for these sources to follow the project's one automatic formatting style, so reformatting churn stops showing up in real reviews. Behaviour must not change.

In this test helper file, PrivateFolders loops over an unpadded braced list of the XDG variable names. ReleaseSigner::sign continues its crypto_sign_detached call with the second line aligned under the opening parenthesis. versionDat breaks its concatenation after "\r\nsha256=". The sibling files have the same kinds of drift: paren-aligned arguments in calls to crypto_sign_verify_detached and writeFile, comments aligned into columns after inline accessors, <algorithm> placed between Qt headers, and a mix of padded and unpadded braces. The cause is hand formatting, not any logic problem. So I am applying the formatter's rules across the whole set of updater sources rather than fixing only this file. That means spaces inside braced lists, a fixed continuation indent instead of alignment, and breaking the concatenation so each key stays next to its value.

Every edit here is whitespace or line breaking. The bytes versionDat builds must stay identical, because the tests compare files on disk against it. A test should pin that down: the existing version-check tests should still pass unchanged against versionDat and the signer.